The console-host test tool can't show how a program behaves when it thinks it is talking to a real console. Through a pipe, many programs' C runtimes hold output back, so a progress bar or a prompt arrives late or all at once, and there is no way to try the library's new pseudo-console mode from the command line. The tool needs options to run the program in a console of its own, both as UTF-8 lines and as the raw console stream with control sequences. Redrawn lines must be told apart from new ones in the printed output, and the usage text should list the new options.

Today console-host reads its options into textFlags, passes them to the run, and prints each chunk through PrintChunk. PrintChunk trims trailing newlines and carriage returns, then prints a timestamp, the stream name, the byte count, a "|" separator and the text. It calls SetConsoleOutputCP(CP_UTF8) only when DLLGLUE_TEXT_UTF8 is set. The library now offers DLLGLUE_TERMINAL and DLLGLUE_TERMINAL_VT, but the tool can't reach them, so I add "--terminal" and "--terminal-vt" to the option loop, each ORing its flag into textFlags. I also document both in the header comment and the usage text. I don't check the combinations here. ReadOptions already rejects TERMINAL_VT without TERMINAL, or TERMINAL_VT together with LINES or TEXT_UTF8, as DLLGLUE_EINVAL, and the tool should just report what the library says.

Printing needs a change for redrawn lines. In screen mode, a rewrite of the line still being drawn arrives as a chunk that begins with "\r" and carries the whole line. PrintChunk only trims the end, so that leading "\r" would reach our own console and throw the cursor back over the timestamp. So when the trimmed text starts with "\r", I drop that character and print "<" in place of "|". That marks the chunk as a replacement for the one before. The header says a first delivery never begins with "\r", so "<" can't show up on something with nothing to replace. The byte count stays the chunk's real length, "\r" included. In VT mode a chunk may also start with "\r" and will get the same marker. That is fine for a test tool, but the comment describes the marker for the line mode.

Terminal output is UTF-8 in both modes: screen mode implies TEXT_UTF8, and the VT stream is UTF-8. So the code-page switch should fire on DLLGLUE_TERMINAL as well as DLLGLUE_TEXT_UTF8. Since TERMINAL_VT is only accepted alongside TERMINAL, checking TERMINAL covers both. In VT mode the control sequences get printed through to our console, which is probably what a person wants to see, or at least harmless.

Testing should pin down several things. A program that prints a line, sleeps and prints again shows the first line before the sleep ends under --terminal, where a pipe run would not. A progress line redrawn with "\r" shows one "|" chunk and then "<" chunks with the "\r" stripped. --terminal-vt alone, or with --lines or --utf8-text, fails with the library's EINVAL message. Error output arrives within the output, and there are no error chunks.